Several test files each carry their own identical copy of a helper that picks a free loopback port. Two of them also copy a helper that checks whether anything is listening on a port. These copies should live once in the shared testing support code so the tests stop duplicating them and cannot drift apart.

Five test files each define their own freePort in an anonymous namespace. Each version listens a QTcpServer on localhost port 0 and returns the port it got. Two of those files also define listening, which connects a QTcpSocket to the port and waits up to 200 ms. The testing_support module already holds shared helpers such as waitUntil and builtProgram, so it is the natural home for these. I am not writing a fixture or a new header. I declare both functions in the existing support header, next to waitUntil, and define them beside its implementation. The support source then needs the QTcpServer and QTcpSocket includes.

Each test file drops its local copy and adds a using declaration for the testing_support version. The bodies stay exactly as they are. The port is only free "a moment ago", because the probe server closes when the function returns, and the header comment says so. Existing tests that start servers on these ports should still pass unchanged.